Sorting sites by coordinates is slow when many points share the same x key, for example a hundred million float points packed into a small square. Each run of equal keys, however short, goes through a full general-purpose sort, and that setup cost dominates for tiny runs. Short runs should be ordered much more cheaply, with the final order unchanged.

Right now sortByCoordinates radix-sorts the packed items by their upper 32 bits, which are the x key. It then walks runs of equal keys and calls std::sort with itemLess on every run longer than one element. The existing comment assumes runs are rare. That assumption breaks for dense input: with many floats in a small square, x keys collide constantly, and std::sort's setup overhead gets paid for millions of two- or three-element runs. I will keep std::sort for long runs, so a vertical line still costs n log n. For runs up to a fixed threshold, kShortRun of 16, I will use an in-place insertion sort that shifts elements with the same itemLess. A one-element run simply skips the inner loop. Any other method would be fine too if it yields the same order for each run.

There is a related cost in distinctFiniteSites. Its duplicate scan reads the x coordinate of neighbouring sites for every item after the first, and y only when x matches. I will compare the x key first and read coordinates only when the key matches the previous one. The initial sentinel key of all ones keeps order.back() from being touched on an empty order, since no real key, being at most 32 bits wide, can equal it. Tests should cover runs of length 1, 16, 17 and large ones against a reference sort, and duplicate detection on coincident points.